The wizard's backup pages query real partition space directly whenever they check for low space on the chosen or plan drive. Because of this, the "less than 5% of space" warning cannot be driven by the tray or a test. The check should go through the tray host, so each host can answer for the drive. That keeps the live behaviour the same and lets end-to-end tests provoke the low-space prompt.

Today CBkup05Dlg::SpaceLow and CBkup06Dlg::SpaceLow call GetPartitionSpace directly, from ScheduleDecisions.h, on ctx->chosenDrive or ctx->planDrive. They return false when that call fails, and otherwise pass the totals to FreeSpaceLow. Nothing sits between the page and the disk, so a test that wants the low-space question has to fill a real partition. I am adding a virtual PartitionSpace(drive, free, total) on TrayHost. Its default forwards to GetPartitionSpace, so hosts that don't care behave as before. Both pages ask Tray() for it and return false when either the context or the tray is null, and they drop their ScheduleDecisions include.

CTrayDlg overrides the method. It returns GetSpace(drive, freeBytes, totalBytes), which is probably its own helper and where a test hook such as the tray's test key can fake a nearly full disk. I still need to confirm that GetSpace falls back to the real query in normal runs. The end-to-end test should pin down that the kLowSpace question appears when the faked free space is under the five-percent threshold, and that it does not appear otherwise.